Parameter files fail in several ways at their edges. A field can hold text the form accepts as a number, such as ".5", "-.5", "." or "1e+". It saves exactly as typed, but opening the file again stops reading at that entry. A number that runs across the 64 KiB read limit is taken cut short. A chosen name containing a NUL opens or creates whatever its first part names. A name too long for the file system gives no clear report. Every file the program saves should open again with the same values. Bad names should produce a clear "cannot open" or "cannot create" message and leave no file behind.

Today `ReadParameterNumbers` opens the file with `::open` on `QFile::encodeName(fileName)`. It checks with `fstat` that the file is regular, then hands `file.read(ReadLimit)` to `NumberReader` and takes numbers until the first failure. The reader's own cases say that "1e" ends before the "e" and that ".5" is not a number at all. The form's fields are more lenient: they read ".5", "-.5", "." and "1e+" as numbers, and the log keeps them as typed. Such a run saves fine. Reopening the saved file then stops at the first of those entries, so the values the user saved are not the values they get back. I want `NumberReader` to accept exactly what a field accepts: no digit before or after the point, and an exponent mark without digits. The existing rule that the first failure ends reading stays as it is. The reader tests should list these texts and check that every text a field takes reads back as the same number. Underflow to zero and overflow to failure should be pinned down there too.

The read limit has a quieter fault. A plain `read(ReadLimit)` can cut "3.14159" into "3.14", which the reader happily returns. Raising the limit would only move the cut. Instead I read one byte past the limit. If the text is longer than the limit, I step back from the limit to the last space, tab, CR or LF and drop everything after it. A number that ends exactly at the limit, followed by white space, is kept whole. A number that straddles the limit is dropped, along with anything after it. The test builds both layouts with padding to 64 KiB: the straddling file yields eleven numbers, and the other file ends with 3.14159.

A NUL inside a name is a separate problem. The system call takes the name up to its first NUL, so a name like "first\0rest" opens "first". Reading should throw `EFOpenError` for any name containing a NUL. Through the Open menu, that should show "ファイルを開けません" and leave the run idle. I will move the open-and-check step into a small helper so the NUL test sits next to the regular-file test.

Writing has the same NUL issue. `WriteWholeFile` should refuse such a name up front with the "cannot create" error. Otherwise `QSaveFile` would write under the truncated name. A name longer than the folder's file system allows is the other case. The content might be written to a temporary file that can never be renamed, so I check the name's encoded length against `pathconf(..., _PC_NAME_MAX)` before writing anything. The test asserts that the folder holds no files afterwards, hidden ones included.

Messages then need care. A NUL cannot be shown, so error texts should display it as U+2400. That applies to the create and write errors, and probably to the spreadsheet export messages that name the target as well. A 252-character name would also run past the edge of the message box. I will insert zero-width spaces after each "/" and within long unbroken runs, and have the test helper `AnswerMessageBox` strip them before comparing text.

The parameter-file tests should pin down four things. Fields typed ".5", "-.5", "." and "1e+" are saved verbatim and reopen as 0.5, -0.5, 0 and 1, with the full log of 111 lines. The read limit behaves as described, on both sides of the cut. A NUL in a name is refused when opening. A name that is too long, or that contains a NUL, is reported as not created, with the exact message text and nothing left in the folder.